The table-driven tests declare their small case structs, such as Caso, over four to six lines each: one field per line and a closing brace before the loop even starts. Across the test files this makes the case tables harder to scan, because the struct takes more room than the cases it describes. I'd like these local case records written compactly on one line each, consistently in every test file that uses the pattern, so the data stands out. Test behaviour must not change. While tidying, drop test comments that only repeat the test's name.

Several tests in this file follow the same shape. A local struct Caso is declared inside the test body, an initializer list of Caso values follows, and a range-for runs over them with a SCOPED_TRACE. In TheCheckCountsBlackSquaresAsWellAsLetters, ACheckMarksTheBlackSquaresPlacedWrong, TheLettersKeptAgreeWithTheCodes, ARowsLineLeadsToAWordOfThatRow and TheWordIsTheGridsRunNamedAsTheGameNamesIt, each struct puts every member declaration on its own line. The struct is pure scaffolding, but it takes as many lines as the table it describes. The same thing happens in the statistics test with its struct of nome, voci, attuale and massima, and in the listing test that declares an anonymous const struct array.

The fix is to write each record on one line: the name, the fields separated by semicolons, and the closing brace, all together. Where a struct has two adjacent fields of the same type, I merge them into a single declaration, the way griglia and segnate already share one. In TheLettersKeptAgreeWithTheCodes that means tenute and dopo become one std::vector<std::string> declaration. Merging does not change the member order, so the aggregate initialisation of every Caso stays as it is. Nothing else in the file changes meaning: the loops, the case data and the assertions stay the same.

I could handle this with a per-block formatter-off guard, or with a helper macro that defines case structs. Both add noise to every test and hide a plain aggregate behind something the reader has to look up. One-line structs read naturally in C++ and need no extra machinery. The rule also has to hold in every test file that uses the pattern, including the two others I know about. Probably more test files declare Caso the same way and still need a look. The point is consistency, and if the project's formatter config is what expands short records, that config probably needs adjusting too. Otherwise the next format run will undo the change.

The one subtle case is the trailing comment in TheLettersKeptAgreeWithTheCodes. The comment "the player's letters, '.' none" was attached to tenute alone. Once tenute and dopo share a line, it sits after the whole struct and reads as if it described the record. It still says something true about tenute, and the case comment below, which explains the codes for A and E, gives enough context. The alternative is to keep tenute on its own line so the comment stays precise. That costs the compactness, so I accept the looser placement. For the anonymous struct in the listing test, the const qualifier and the casi[] declarator have to stay on the same line as the closing brace, so the array declaration remains intact.

I also drop the comment above ADiagramlessListsEveryClueEvenWithoutItsWordYet. Its claim that a clue with no word yet is listed largely restates the test name. Its other claims, that a diagramless numbers by the player's grid and that such a clue leads nowhere, have to be carried by the test body itself. I'll check the body asserts them before removing the comment. The other comments above tests stay, because they say more than their names do.

No new test is needed, since this is about layout, not behaviour. What matters is that the test binaries still compile and every existing case still runs with the same names in SCOPED_TRACE. A quick check that the number of cases and their expected values are unchanged after reformatting is enough to confirm that the data was not disturbed.